Code that reads a document session's header or line values as text needs the trimmed value for keys, codes and case numbers. Today the accessor's name does not make the trimming visible. Callers that compare or query with these values should ask for trimmed text explicitly, so raw text can be read separately without breaking them.

Everywhere a session value is read as text, the code calls `HeaderText` or `LineText`. The callers then use the result as an identity. It is compared with a fixed type key, checked for emptiness, or put into SQL such as `keyno='%1'`. Those uses only work if the value carries no padding, which probably comes from fixed-width columns. The accessor names hide that assumption. So I am making the trimmed read a named call, `HeaderTrimmed` and `LineTrimmed`. Then the intent is clear at each call site, and the plain text accessor is free to mean raw text.

In this sale test, the key is read right after `Open(omNew)` on the other workstation's session and used later. It must stay trimmed so the later comparisons and lookups still match. The same swap has to go through every caller: the trustee, clerks, purchase, bomdtl, mpf and qxtype code and tests. Any caller I miss would quietly start getting untrimmed text. The tests should still find rows by the read key, so that padding cannot return unnoticed.